Opening a folder path with TFileStream in read mode does not fail reliably. On Linux the open succeeds and the size check may not catch it, so callers get a stream with nothing to read. They should instead get a clear "Cannot open file" error that says the path is a folder.

For fmOpenRead, TFileStream currently opens the path with std::ios::in | std::ios::binary and seeks to the end. It treats a failed stream or a negative tellg as a failure. The existing comment assumes a directory shows up as an unreadable size. With libstdc++ on Linux, though, opening a directory can succeed, and the seek result is not something I want to rely on. A folder could then slip through as a zero-byte or garbage-sized stream, and the caller only finds out later.

I'll check std::filesystem::is_directory up front and raise a specific "it is a folder" error. That is more dependable than tuning the tellg test. I'll use the error_code overload so that a missing path or a permission problem does not throw. That case falls through to the normal open failure. I'll keep the existing end < 0 guard for other odd cases and drop the outdated comment. This needs <filesystem> included.

A test should open a temporary directory in read mode and expect the error with the folder message. A nonexistent path should still produce the plain "Cannot open file" error.